The item database code depends on the program's frame layer just to use its linked-line list types and helpers. Anything that reads banks or fetches items, such as the data checker, the command-line tools and the tests, drags in the UI frame with it. The test catalogue and chapter loading go further and need the whole program object. The line list types should sit in a shared place that frame and itemdb can both use, so the database works on its own.

In this file, FindBank walks banks.BankDirectory as a chain of frame::LineNode. LoadBankDirectory builds that chain by creating frame::LineNode objects, upcasing their text with frame::UpcaseText, and keeping them in banks.DirectoryNodes. OpenBankAt looks up the node to get the bank's file name. None of this touches anything UI-specific. It only needs the node type and the upcase helper. I am moving LineNode, LineList, NodePool and the helpers around them (NewLineNode, AppendLine, FreeLineList, UpcaseText, kLineCapacity) into a common namespace. I am not adding a second node type for itemdb, because the bank directory nodes are handed straight to code like BankKey and the tools' loops. Two parallel types would force copying at every boundary. Keeping one type and only relocating it leaves behaviour the same. Node layout, ownership through DirectoryNodes and the tail-append loop all stay as they are.

Every user has to follow the move: the checker's FindBank, BankSize, CheckItemRef, Fetch and CheckTests, the banks CLI command, and the round-trip test's OpenData and its bank loop. BuildTestCatalogue and LoadChapters should take an ItemDb and use db.nodes and db.Tick() instead of the Qeb pool and busy indicator. That lets the frame includes go. I still need to check that callers pass q.db and that ItemDb's pool really is the one the frame used before. The existing round-trip test should still pass unchanged apart from names. It pins down that FetchItem lines and the bank directory read back the same.